Only the list output tests can host the lists with all of the program's windows installed and printing to a PDF. That setup sits privately inside one test file. Other test files need the same fixture, including opening a tab's list, marking rows in order and finding open previews. Without shared support they would have to copy it.

Right now ProgramWindows, previewWindows and the setup inside ListOutputTest all live in one test source. ListOutputTest's setup installs the window factories through Module1::InstallWindowFactories, sends printing to "printed.pdf" in the data folder, and tears down by closing previews and resetting WindowRegistry and MainPages. Its open(tab) and mark helpers are protected members of that class. Another test would have to duplicate all of this. I'll move the declarations into the shared hosted-list test header next to HostedListTest. There I add a ProgramListTest base that owns program, plus a free previewWindows(). The definitions go into the support source, which then needs the registry, preview, print-tool and factory includes and QApplication.

Subclassing HostedListTest fits better than a free helper, because SetUp has to return early when HostedListTest::SetUp skipped or failed. TearDown has to destroy program before the hosted window goes away. ListOutputTest then derives from ProgramListTest and keeps only a SetUp that sets pdf, plus pdf, keyOf and rowOf. A forward declaration of PreviewWindow keeps the header light. The existing output tests should pass unchanged. Those tests are what pins down the moved behaviour.